Two hostile-request test suites, the browser host's and the plugin server's, each define their own identical helper that builds a block of text by repeating a line many times. The duplication should go away. Both suites should draw on one shared definition and keep their current cases and expected statuses.

Both hostile test files have a file-local repeated(line, times) that appends the line to a string the given number of times. The browser host suite uses it to send ten thousand "X-Flood: a" header lines and expects 431. The plugin server suite uses it for the same flood and for 150 "X-N: 1" fields, also expecting 431. The two copies are byte-for-byte the same. Any further hostile suite would probably copy it a third time.

The shared test helper header already holds inline helpers like raw_request, so I'll put an inline repeated there with a short comment and delete both local copies. Callers then use test::repeated. It has to be inline because it lives in a header included by more than one test. I'm keeping the signature, a string_view and an int count, so every call builds exactly the text it builds today and the cases and statuses don't change. Three call lines get too long with the namespace prefix, so I'll rewrap them. No new test is needed. The existing 431 expectations already pin down that the helper produces the flood.